nocturo-pack and nocturo-unpack should fail cleanly when handed special files or when an output cannot be written. An input that is not a regular file should be refused at once. A FIFO that no one writes to must not hang the tool, and /dev/zero must not be read forever. When a write fails, on /dev/full or on a full disk, whatever was at the output path must stay as it was, with no partial or temporary file left beside it. In every such case the tool should exit with status 1 and print exactly one error line.

The pack tools tests already run nocturo-pack and nocturo-unpack and check the contract from the file's header comment: exit 0 when the work is done, and exit 1 with one line on standard error when it is not. DamagedPackKeepsTheBitmapButFails, for example, checks the CRC report, calls ExpectOneErrorLine and confirms the bitmap is still written. Nothing covers special files yet. How the tools open their input and write their output still needs a look. If they open the input without checking its type, a FIFO blocks in open or read and /dev/zero feeds bytes with no end. If they truncate the destination before writing, a failed write destroys what was there before.

I want one test that pins this behaviour from the outside, across eight cases. The first four are pack and unpack reading /dev/zero and reading a FIFO. The next two are pack and unpack writing to /dev/full. The last two are pack and unpack writing over an existing file while the disk is full. To make a full disk that works for whoever runs the test, I run the tool under a shell with `ulimit -f 1` and SIGXFSZ trapped to be ignored. Every write past the limit then fails with an error instead of killing the process. A read-only file would not do, because root ignores permissions. The input is a 64×64 picture and its pack, which are probably large enough to cross the limit.

The existing Run helper probably cannot take a shell prefix, so this test builds its own command. It wraps the tool in `sh -c`, puts `timeout 10` in front, and redirects stdout and stderr to files in the test folder. A hang then shows up as status 124 rather than as a stuck suite. I expect exactly 1, so a timeout, a crash or a success all fail the check. The paths inside the command are left unquoted, which assumes the test folder has no spaces or quotes in its name.

For each case I check that neither x.bmp nor x.pack was created. For /dev/full I stat the path and require it to still be a character device. A tool that writes to a temporary file and renames it into place could otherwise replace the device when run as root. For old.out I require its contents to be byte-for-byte what was there before. This sets the fix's direction: write beside the destination and rename only after a complete, successful write, and remove the temporary file on any failure.

At the end I count the entries in the test folder. The only ones allowed are in.bmp, p.pack, fifo, old.out, out.txt and err.txt, six in all. Any stray temporary file fails the test. This is stricter than matching a name pattern, and that is intended, since the tools' temporary names should not matter to the test.

I need sys/stat.h for mkfifo and stat, and filesystem for directory_iterator. The tools themselves must check that the input is a regular file without blocking. That probably means opening without waiting, or checking the type before the open that would block. They must also write outputs through a temporary file and rename it into place. The same approach probably applies to the other writers and picture readers in the project, and their tests should be reviewed alongside.